The icon badge drawing builds its night-sky gradient by hand: it creates a cairo pattern, adds three color stops, fills, and destroys the pattern. This same setup is probably repeated across the art generators. I'd like it expressed through a shared gradient helper so it stays consistent and is less error-prone, with identical output.

Right now `badge` traces a rounded rect, then manually makes a linear pattern from (0,2) to (0,62). It adds stops kNight0 at 0.0, kNight1 at 0.7 and kNight2 at 1.0, calls `cairo_fill_preserve`, and destroys the pattern so the path can still be stroked in kInk. The boilerplate makes it easy to leak a pattern or pick the wrong fill variant. I'll call the shared `ui::gradient` from the ui_draw header instead, passing the endpoints, the color list and `ui::Paint::FillPreserve` so the following stroke still has the path.

The risky point is stop placement. If the helper spaces a three-color list evenly, the middle stop lands at 0.5 rather than 0.7, which subtly changes the badge. I need to check how it places stops. If it spaces them evenly, I either pass explicit offsets or accept the change on purpose. A test should render the badge before and after and compare pixels, or at least confirm the preserved path is still stroked.